Closing the window or sending a quit signal loses the player's state today. A game in progress is dropped rather than kept for QUICK LOAD. A close while the hall of fame is showing skips writing the scores. Settings are kept only when the player picks exit from the main menu. When a scores or settings write fails, nothing tells the player. A game quick-saved at its game-over picture comes back with a blank screen until it is tapped. The frame pacing also keeps a desktop core at full load while waiting.

Wanted: every way of quitting keeps what the menu's exit would keep, failed saves are reported, and idle frames stop burning CPU.

`framePace` busy-waits on `appGetTicks` until the frame's milliseconds are used up. On a desktop that pins a core for the whole run. I'll compute the time already spent and call `appSleep` for the rest. `appWait` looks like the natural choice, but it also runs the input update. A press and release that both land inside the wait would then be consumed before `pollInput` sees them, so a plain sleep is the right tool here.

The quit paths are the larger problem. `afterGame` returns false for any result other than `UPDATE_GAME_ENDED`, so `UPDATE_QUIT` just drops the game. I'll have it call `gameQuickSave` first, so QUICK LOAD can resume it the same way the quick-save button allows. When `hofScreen` returns 0 because of a close, the current code returns before `hofSave`, and the new entry is lost. The fix is to save the scores regardless and carry the `hofScreen` answer out as the return value. If `hofSave` fails, `saveFailedBox` should say so.

Settings are saved only when `exitChosen` is set, and that variable lives inside the menu branch. I'll lift it to the top of `gameMain`. After the loops end, if `appQuitRequested()` is true and `exitChosen` is false, settings get saved once. That covers launched games and close requests on any screen, without writing twice on the menu's exit path. Both places will go through one small helper that reports a failure.

A game quick-saved at its game-over picture has `gGame.gameOver > 0`. When loaded, the loop waits for the tap without drawing, so `gamePlay` should call `gameDraw` once before entering its loop. Writes now go through a temporary file that is committed into place. I'll also call `playerFilesTidy` at the end of `shellStartUp` to discard temporaries left over from an interrupted run.

The tests should pin down several things. A close during each phase of a launched game ends within two frames and writes a quick save equal to `gGame`. It also writes a 16-byte settings file, writes no scores file, and shows no message box. The game-over save should reload to the game-over image and finish after two taps. A game closed mid-turn should probably finish that turn when it is loaded again.